When a child process is run with a deadline inside a host that ignores SIGCHLD, the child is reaped automatically. The wait then never sees it exit, and the call hangs until the deadline is reached or spins pointlessly. The wait should return promptly once the child is gone, without inventing an exit status.

Today, with a deadline set, awaitChild loops calling waitpid with WNOHANG and stops only when the call returns the child's pid. In a host that ignores SIGCHLD, the kernel reaps the child itself. waitpid then returns -1 with ECHILD on every pass, which the loop treats like "still running". It keeps waiting on the pidfd or polling until the deadline. A child that has already finished is then probably reported as timed out.

I'll keep the result of waitpid and also leave the loop on any error other than EINTR. EINTR still means retry. The pidfd is closed on both paths. fillStatus runs only when waitpid really returned the pid, because status is meaningless after ECHILD, so the result is left as it is. A test should ignore SIGCHLD, run a short child under a long deadline, and check that the call returns well before that deadline.